Qt's standard dialogs in the program still speak English. Examples are the "Bauliste speichern..." file dialog, the message box buttons and the context menus of text fields, while everything else is German. Windows also lack the program's icon, and the desktop cannot match them to the menu entry.

Qt's own German texts should be loaded whatever the system language is. The program should fall back to English quietly if they are missing, and every window should carry the program icon. The screenshot tool should also be able to capture the save dialog, in German and over a folder of sample build lists, so the documentation can show it.

Today the program's `main` sets the application name, the display name and `setQuitOnLastWindowClosed(false)` itself, and nothing else. No translator is installed, so Qt's built-in dialogs fall back to English. The screenshot tool sets up none of this at all: it creates the `QApplication`, a plain `QTemporaryDir`, and then the `TAnwendung`. If I add the German texts and the icon only to the real program, the screenshots would show something different from what players see.

So I'll move the start-up setup into one place that both entry points call. One function sets the names, the icon, the desktop file name and the quit behaviour. A second function loads `qtbase_de` from the system's Qt translations folder. The loader returns the translator as a `unique_ptr`, and null when the file is missing or cannot be installed, so a system without the translations package behaves as before. Both `main` functions must hold that pointer for their whole run, because the translation stays installed only while the object lives. I'll keep the folder as a parameter so a test can point the loader at a folder that lacks the file.

For the new "dateidialog" mode, `QApplication::setAttribute(Qt::AA_DontUseNativeDialogs)` has to be set before the `QApplication` is constructed. Otherwise a desktop may hand the dialog to its own native implementation. That dialog would not be a `QFileDialog` I can grab, and it would not use our translation. The real program keeps native dialogs; only the tool forces Qt's own.

The mode builds a `Baulisten` folder inside the temporary directory and points `Form1->DialogOrdner` at it. It writes three small `.mvt_bl` files there, each holding only the file header line, so the listing looks like a player's. The hard part is that triggering `Baulistespeichern1` runs the dialog's own event loop inside the menu action, so the grab must happen from inside that loop. I'll start a 50 ms polling timer before triggering the action from a `singleShot`. When `activeModalWidget()` is a visible `QFileDialog`, the timer stops. It then resizes the dialog to 760×430 and waits 500 ms so the directory model can fill. After that it saves `dialog->grab()` to the target, rejects the dialog and quits. The return code is captured by reference and stays 1 unless saving the PNG succeeds. Every lambda captures locals of `main`, which outlive the event loop, so that is fine.

Setting the application name has a side effect. A default `QTemporaryDir` probably derives its folder name from the application name, which now contains spaces and an apostrophe. That name would then appear in the dialog's path field. I'll give the folder an explicit `morvaren-XXXXXX` pattern under the system temp directory instead.

I'll register a window test for the translation. It should check that the loader returns null for a folder without `qtbase_de`. It should also check that, when the translation is present, a standard dialog or button text comes out in German. The test has to be written so it still passes on a machine without the translations package.